The test host records every progress window it hands out, but it holds only raw pointers. The code under test owns each window and destroys it when the run finishes. After that, a test that inspects the recorded windows reads freed memory. Tests need to be able to check a window's final state after the run has released it.

Right now RecordingHost::CreateProgressWindow makes a unique_ptr to a RecordingProgressWindow, stores the raw pointer in m_progressWindows, and returns ownership to the caller. Once the caller drops its handle, every pointer the test holds dangles. Assertions on the final state, such as IsDestroyed or IsCancelled after the operation, are then use-after-free. I could copy the state out on destruction, or have tests only assert during the run. Shared ownership is simpler: the host keeps a shared_ptr to each window. The factory still has to return a unique_ptr<ProgressWindow>, so I need a small forwarding wrapper that holds the shared_ptr and delegates Show, Hide, Destroy, SetText, IsCancelled and IsDestroyed.

The header needs <memory> and the vector's element type changes. Existing tests that index m_progressWindows and dereference the elements probably keep working, but they need a look wherever they treat the elements as raw pointers. m_onProgressWindow still receives a reference to the recorded window, so tests that cancel a window later are unaffected. A test should run an operation to completion and then assert on the recorded window, for example that it was destroyed. Under a sanitizer that would have failed before.